Received samples can sit in memory indefinitely before they are written and registered, because segments are only handed over when they fill or when the run finishes. Bound how long a held sample waits. Also report each stream's started catalogue rows when the run ends.

Today SegmentWriter::Finish is the only path that hands over short segments. It calls FinishEverySegment and HandOver, queues the finish, joins the thread, and only then empties the written segments. For a time-bound flush I need that same hand-over partway through a run: hand over whatever each stream holds, leave an empty segment where its data ended so later samples continue it, and request a commit if anything went out. So I factor the hand-over and the emptying into one helper that Finish and the new flush share. The emptying moves ahead of the join, which should not matter to Finish. The flush asks for a commit only when HasCommitWork is true. RunClock decides when to flush. Because the stretch continues the row it began, the flush adds commits, not rows.

The per-stream row counts are kept where registrations are planned, in the writer's own table. After the join I copy each stream's rows_started back into the caller's table, indexed by channel and stream. This assumes both tables have the same channel and stream layout, which I should confirm. A test should check that a run with records sent again within one connection starts one row per stream, with the closing per-stream lines split off from the output that is compared.